Changing the URL of a task that has never started rewrites the URL stored beside its partial file on disk. When another task already owns a partial file under that name, this overwrites the other task's record. The URL should only be rewritten for a task's own partial file.

Today CP2spTask::ChangeUrl builds a change-URL command with MakeChangeUrlCommand whenever it can resolve a path, then hands it to SubmitEngine. It does not check whether this task ever created the file or whether the file is its own. A second task named x.bin in the same folder that has never started resolves to the same path as the first task's x.bin.part. Calling ChangeUrl on it therefore rewrites the URL the first task recorded. When the first task restarts, it probably reads the wrong URL, or finds its partial file unusable.

I will gate the command on fileCreated_ && OwnsItsFile(). A task that has not made its file, or whose file another task claims, then changes only its in-memory url_ and referenceUrl_. I am not refusing ChangeUrl outright, because the task should still accept the new URL for later use. The test stops task one after it writes a partial file, then creates the second task and changes its URL to a different address. Restarting task one must still finish with x.bin as the only file.